When one file in a pipelined download run does not come through whole, the run stops at that file. Answers to requests that were already sent for the files after it are not used, even though they are on their way over the same connection. Those files then have to be asked for again. I want those already-requested answers to still be read into their own files and placed. The failed file should be retried on its own, and the console should tell the same story, in plan order, as when files are fetched one at a time.

Today `UpdateDownloads::fetch` calls `fetchPipelined`, which returns how many leading files of the run were placed and hands back the unfinished fetch, if any. In `downloadPipelined`, the settle callback returns false at the first file that is not placed, and that ends `askInOrder`. So every request already pipelined behind that file is abandoned. Its answer is probably drained or the connection cut, and the loop in `fetch` later asks for those files again from scratch. That costs a new connection, and a second round for bytes that were already coming.

The better move is to stop sending requests at the first failure but keep reading what was already asked for. The transport gains a way to say "send nothing more" from inside `askInOrder`. The base one-at-a-time version just checks a flag in its loop, and the wrapping transport forwards the call. The real pipelining transport probably needs its own version, and that still needs a look. In `downloadPipelined` I track whether every file so far was placed. The first failure hands over its partial fetch as `begun`, clears that state and stops sending. Files placed after it are only counted in `placedAfter`, not announced yet. A second failure ends the callback's run: an unfinished one has its partial file closed and discarded. So the files placed after the failure form an unbroken run right behind it.

`fetchPipelined` now returns the whole `PipelinedFiles` and reports through `asked` how many entries went into the run. The loop in `fetch` moves past the placed ones. If some were asked and all were placed, it goes straight on. Otherwise `plan[next]` is the file needing its own fetch: either the first one not placed, or one that could not go into a run at all, or pipelining is off and `asked` is zero. After `fetchAlone`, it steps past that file and announces the `placedAfter` files with `fileStarted` and `placed`. That keeps console events in plan order rather than in the order the answers settled. The next round then starts at the second failed file, if there is one.

Edge cases come next. A disk-full result from `fetchAlone` still breaks the loop, but the files placed after it were already on disk, so they are announced before the break. A run where nothing could be pipelined must not spin: `asked` is zero, so it falls through to `fetchAlone` and advances. When every file is placed and `next` reaches the end of the plan, the loop condition ends it, which replaces the old explicit break.

For tests, `TellsEachWayARunEnds` should run every ending both with and without pipelining on the scripted transport. It should expect identical console events, outcomes and files left behind. It should also still hold that no file was fetched when the run is refused.